On the Step 140 page, toggling the Yes or No answer goes straight to the page's reaction, with no protection around it. Any failure there is unhandled and can bring down the whole wizard. Every step page and the main window should treat user-triggered reactions the same way: a failure while reacting to an action should be contained and reported, not left to escape.

In the Step140Page constructor, both Step140rbtYes and Step140rbtNo have their toggled signal wired with a plain connect straight to answerChanged. The comment there explains the choice: the state is watched rather than clicks, so a screen reader or a program that sets the button still triggers the reaction. answerChanged flows on to the main window, which re-checks the editors' state. If anything in that chain fails, nothing around the slot catches it, so it probably runs back into Qt's event loop, which does not handle this well.

I am switching the wiring to guardedConnect from platform/ActionGuard.h, keeping the same sender, signal, receiver and slot. I use the shared helper rather than a local try/catch so Step140 behaves like Step115, Step130, Step150, Step210 and TfrmMain, which get the same treatment. The only other edit is the include. A test should toggle each radio button and confirm that answerChanged still fires exactly as before.